Two replay test suites each define an identical gtest environment. Before any test runs, it points XDG_DOCUMENTS_DIR at a temporary documents folder. That is needed because the default replay folder is read only once per process, and tests must not create folders in the real documents folder. The duplication should go, with both suites relying on one shared definition of this setup.

Both test files declare a local DocumentsEnvironment. Its SetUp creates a TempFolder named "documents" and calls ::setenv for XDG_DOCUMENTS_DIR. Its TearDown resets the folder. Each file registers it through ::testing::AddGlobalTestEnvironment. The order matters: the default replay folder is read once per process, so the variable has to be set before any test touches it. A per-test fixture would come too late once an earlier test has already read the folder. A global environment is the right place, and I keep it.

I move the class into the support area as Zorv::Testing::DocumentsEnvironment in support/documents_folder.h. In this file I drop the local class, include the new header, and register the shared type, keeping the kDocuments registration. The other suite gets the same edit, and it can shed its <stdlib.h> and <unistd.h> includes there. No test expectations change. It is enough that each suite still builds and its tests still pass, with no folders appearing in the real documents folder.